Two problems in the command parser's error messages. When `gain` or `beats` gets an argument it does not recognise, the message echoes that argument exactly as typed, so stray control or non-printing characters reach the terminal. The argument should be shown in printable form. Also, `print` forms that take no further arguments, when given extra words, report the usage `print FORM.CONTROL.PROPERTY`, which is the wrong form. They should name the form actually typed.

Today `parseGain` and `parseBeats` build their failure text by appending the raw token `t[1]` to a fixed phrase. Whatever bytes the user typed are written straight back out, including escapes or other invisible characters. I want to pass the token through `files::printable`, which probably already exists for showing names in a readable form. I'd rather use it than write another escaping routine here, so these messages render bad input the same way as other user-facing text. A test should give each command a token with a control character and check that the message holds the printable rendering, not the raw byte.

The `printAlone` template serves every `print WHAT` that takes nothing more. It passes one hard-coded usage string to `expectArgs`, so `print X extra` reports a usage about form, control and property. That is misleading, and so is the comment's claim that extra words are refused "the same way". I'll build the usage from the command word as `"print " + t[1]`. `t[1]` is the word that selected this form, so it should always be there. The `c_str()` of that temporary string stays valid until the end of the full `expectArgs` call. That only works if `expectArgs` does not keep the pointer, which still needs a look. A test should pin `print X extra` to a usage naming `print X`.